The state-file save and load need hardening. Today the temporary file used during a save is the state file's name plus a four-character suffix. That can push it past a name-length limit the state file itself fits within. A path ending in a separator is not rejected. The save is flushed only to the C library, not to the disk. On load, a file of any size is read in full, and NaN or infinite values are handed back as if real. Loading should refuse oversized or damaged files and ignore non-finite values, and saving should be durable.

`StateFileTempName` appends ".tmp", so the temporary name is always four characters longer than the state file's. Where the state file's name is already near a length limit, the save fails before it writes anything. I want the temporary file to be a sibling of exactly the same length. I will change its last character to '~', or to '_' when it already is '~', so it never equals the path. The cases to pin are a long Windows path, a path ending in '~', and the single-character "a". Because the last character now changes, a path ending in '/' or '\\' would turn into a real file name beside the folder. `WriteStateFile` therefore has to refuse such paths along with the empty one.

The write currently ends with `std::fflush`, which only empties the stdio buffer. I will call a platform flush that pushes the data to the disk before `ReplaceFile`. Whether `platform::FlushFile` exists already, and what it does on each platform, still needs a look.

`ReadStateFile` loops until a short read, so a huge or foreign file could stall start-up or fill memory. I will measure the size with `fseek`/`ftell` up front. A file over `kStateFileMaxBytes`, or one whose size cannot be told, returns false before `values` is touched, just like a missing file. The loop will also stop after `kStateFileMaxRecords` records, so a file that grows during the read stays bounded. The tests should show that a file exactly at the limit reads every record, and that one byte more is refused with the caller's map left unchanged.

Non-finite values are stored today like any other value. They carry no meaningful state, so a reader should keep its own. Such a record will erase its name rather than set it. That way a later NaN for a name cancels an earlier finite record, matching the rule that a later record replaces an earlier one. Writing stays bit-for-bit, so NaN is still written but never comes back. The header comments and the existing test that expected NaN to round-trip need updating.